The Chats screen has several rough edges. Prompts, project names and file names taken from the logs can contain bidirectional control characters, so a row can display text that reads differently from what it holds. Hover help works per row instead of per cell, so two projects with the same display name cannot be told apart. After the page scrolls under a still pointer, the old row stays highlighted. "No chats yet" appears while the store is still opening or scanning. Dollars for Pro without a rate show only "API-equivalent", with no explanation or pointer to the Settings fix. Each of these should behave correctly and be covered by tests.

The table draws each chat as one painted row. Its texts come from `ChatRowTexts::of` and the chips from `ChatsSort::chips`, and the page scrolls in a scroll area around a list view that is sized to fit all its rows. The tests cover the row texts, the loading and empty panels, and that a repaint only touches the rows in view. None of them touches the problems above, and the dollars test still expects the bare "API-equivalent" tooltip for Pro without a rate. I am changing that expectation to the longer message, which says there is no use in the last 90 days to measure the Pro month by and points to Settings › Money and prices. The detail and weekly panels get the same wording.

For bidi controls, the test builds a chat whose ID, project, first prompt and edited file contain override, isolate and pop marks. It then checks that title, chatID, project, edited and the last chip's title come out without them. Stripping them where the texts are built, rather than escaping them at paint time, keeps every consumer of those strings consistent.

Hover help has to come from the cell under the pointer. I plan to give `ChatRowDelegate` a `helpEvent` that maps the point to a column through `ChatRowGeometry::cells` and shows that column's `Qt::ToolTipRole`. It hides any tooltip when the cell has none, which covers replies and last. The project cell's help is the raw project key, passed through `TextLabels::toolTip`, so "-work-Projects-shop" and the fixture's "-home-me-shop" differ even though both display as "shop". The test sends a real `QHelpEvent` to the viewport at each cell's centre on every row and compares `QToolTip::text()`, or checks that no tooltip is visible. It hides the tooltip between cases.

The stale highlight happens because the scroll area moves the list while the pointer stays still, so no mouse event reaches the viewport. Connecting the page's vertical scroll bar to a method that sends a synthetic hover move, or a leave when the pointer is outside the visible region or the window, makes the row under the pointer take the highlight. To test this, I move the mouse onto row 2, advance the bar by three row heights, and check pixels. The highlight is the only thing painted at a row's left edge, so rendering a 4-pixel strip and testing alpha shows which row is lit. Forty rows are enough to scroll, so I factor the many-chats loop into `manyChats(count)` and reuse it in the repaint test with 300.

For the empty state, the numbers may arrive before the store has loaded any chats. The decision belongs in a pure function, `ChatsSort::stillReading`, which takes a `Reading` built from these facts: whether there is an analysis, whether there are chats, whether the library is opening or scanning, whether a build is running, whether the built version is older than the data version, and whether the build failed. A table of rows pins each case down. Chats present means the screen is not reading. No numbers means it is. An empty result from stale numbers means it is still reading, unless the build failed.

The widget test needs numbers tagged with a particular version, so `Models::apply` takes an optional version and otherwise keeps incrementing its own. Applying empty numbers at `dataVersion() - 1` must leave the loading panel up and the empty label's container hidden. Applying them at `dataVersion()` must show the empty label.